The HTTP header layer keeps a private helper, in an anonymous namespace, that runs a coroutine behind a handler-based read or write. The TLS layer now being built needs the same pattern for its handshake-on-first-use reads and writes. Copying the helper would leave two versions of the completion and cancellation rules that can drift apart. The helper should live once in the shared network code. The HTTP header connection should use the shared version, and its first read and first write should behave exactly as they do now.

Today Conn::AsyncReadSome and Conn::AsyncWriteSome hand their first operation, FirstRead or FirstWrite, to a local Launch template. Launch reads the handler's associated cancellation slot and its associated executor, falling back to the connection's executor. It co_spawns the awaitable on the connection's executor and binds the completion to that slot and executor. The coroutine returns a pair of error_code and size. If it throws, the handler gets asio::error::fault with zero bytes. Nothing about this is specific to HTTP headers, and a TLS Conn that handshakes on first use will need the same thing.

I'll move the helper into common/net/operation.h as net::LaunchOperation with the same shape: executor, awaitable, IoHandler. Then I'll delete the anonymous-namespace copy and switch both call sites over. I could make it a member of net::Connection or let each layer keep its own copy, but a free function in the net namespace fits better. It depends only on the handler and an executor, and any layer can include it without a base-class change. The behaviour has to carry over exactly. A caller's per-operation cancellation must still reach the coroutine. The handler must still run on its own associated executor, falling back to the connection's executor when it has none. An exception must still turn into fault with zero bytes and must not escape from co_spawn. Later reads and writes after the header exchange still go straight to the inner connection or the buffered bytes, so only the first operation runs through the helper.

A test of the shared helper should cover three things: a throwing awaitable completes with asio::error::fault and zero bytes, a bound executor gets the completion, and emitting a signal on a bound cancellation slot cancels an awaitable that is waiting. The existing HTTP header tests should pass unchanged.